Several small selection dialogs each build their own accept/cancel button row by hand. This one, the classification picker, is an example. Each one creates two push buttons, makes the accept button the default, lays them out right-aligned and wires them to accept and reject. The copies can drift apart in look or behaviour. I want every such dialog to get an identical button row from one shared place, with the same visible captions, object names and behaviour as today.

In Tfselclasif's constructor, the code creates btnAceptar ("Aceptar") and btnCancelar ("Cancelar") with object names, marks Aceptar as default, and puts both in a QHBoxLayout after a stretch. That row goes under the grid G1 in the QVBoxLayout. Aceptar is connected to accept and Cancelar to reject. Tfselfecha, TFSFor and TFDia1 repeat the same block word for word, changing only the captions and the accept object name. So I'll use the shared dialogButtons helper from app/FormParts.h. It takes the dialog, the accept caption, its object name and the cancel caption. It returns the two buttons and the row layout, and it probably makes the clicked→accept/reject connections itself, because the local connects go away.

I keep the btnAceptar/btnCancelar members so other code that uses them still works. The double-click on G1 still accepts. The helper needs a look to confirm that it keeps the object name "btnCancelar", the default flag and the stretch. A test should open the dialog and check the object names, that Aceptar is default, and that each button and a grid double-click give the right result code. The QHBoxLayout/QPushButton includes may become unused here; I should check that.